Every batch of dictionary edits hands its walk of the finished text on to later lookups, even when the caller knows nothing will read that text before it changes again. That is wasted work on every page. Callers who won't read the result should be able to skip it, while the default behaviour stays as it is.

When `PDFDictEdits::Write` finishes a batch, it always calls `PDFDictEntries::EditedPlain(out, written, closing)`. This passes on where the entries of the rewritten text lie, so the next lookup need not walk the text again. That pays off when lookups follow. The combined step I'm planning, which writes the box, rotation and transition edits straight into the page's text, is for hosts whose codes never read that text meanwhile. For them the hand-off is pure overhead.

I'll let the constructor take a choice, Read or NotRead, with Read as the default so existing callers behave exactly as before. It is stored as `afterwards_`, declared after `dict_` so the initialiser order matches, and only the `EditedPlain` call depends on it. I considered dropping the hand-off altogether, but callers that do read afterwards would lose the saving. The choice must not change results: with NotRead, lookups should give the same answers, just after walking the text themselves. A test should check two things. First, the edited text is byte-identical either way. Second, a lookup after a NotRead batch still finds the right values.